Every tick that has something new, the output draws its picture through the mixer, even when the mix would be exactly that picture. A premultiplied RGBA picture that is already the output's size and lies upright over it pixel for pixel still pays for a full draw. That applies to a movie converted on the CPU and to a generator's frame, and it hurts most on software renderers. In that case the picture should be published as it is, with nothing drawn. Anything the mixer would change must still be mixed.

Today MediaOutput::render sends the mixer every new set of inputs: it sets kCrossfade and kFirstImage and draws, even for a single picture that needs no change. I want a check before that step. When there is no second input and the first picture is RGBA with premultiplied alpha, not marked opaque, held in a GL_RGBA8 texture, exactly the plan's size, not flipped, with a source rect covering the whole texture and an identity AffineMap placement, the mixed result is the picture itself. It is also worth recording it as lastMix_ so the next unchanged tick is skipped as before. I keep this as a static predicate next to mixMovieEndBlack rather than as a special case inside the mixer scene, because skipping the scene altogether is the point.

For CPU-converted movies to qualify, their encoding has to say premultiplied. So VideoFrameUpload::upload gains an opaqueSource flag that clears straightAlpha when the RGBA picture came from a source without alpha. Footage with real alpha keeps straight alpha and is still mixed. The player has to know the output size, so VideoPlayer takes it from makePlayer via pixelSize(). The software-renderer conversion then applies only to pictures with no more pixels than the output, or to any picture when the output size is unknown. A larger picture gets its planes uploaded and the scaling happens in the mixer.

The new MediaOutput test should pin down several cases. A 4x4 premultiplied picture on a 4x4 output goes out as the same buffer with identical pixels. A different size, straight alpha, or Rotate180 each get a fresh mixed buffer. Mid-crossfade the output is never the incoming picture. The upload test should cover the 66x38 movie on equal, larger, one-column-smaller and unknown outputs, plus the alpha movie keeping straight alpha.